The string grid's editor state is named "taken": a Taken() query, a taken_ flag and a UserTakeText() call. The name says nothing about the behaviour behind it, which is that the next typed key replaces the editor's whole text instead of editing it. Readers of the grid, its GTK peer and its tests have to decode the word each time. The name should describe that behaviour in the query, the user action, the comments and the tests. The repeated write-a-cell-and-notify code should live in one place, and a stray ExtendedSelect member should go.

Today the grid keeps a bool taken_ that starts true. LoadEditor, ReloadEditorText, UserFinishEditing and UserUndoEdit set it back to true. UserEditText and UserPlaceCaret clear it. UserType reads it to choose between starting from an empty string and appending to EditorText(). UserTakeText sets it again and reports Change::Text so the peer reselects the text. The GTK peer reads Taken() in three places: the button-press handler on the entry, ShowEditorText (to select the whole region) and UpdateEditorLook. The behaviour is right. The name is the problem. "Taken" comes from the editor taking its cell's text through OnGetEditText, and takenText_ keeps that meaning. The flag, though, means something else: whether a key replaces the whole text. Sharing one word for two ideas makes comments such as "a taken text reaches the cell as the editor leaves" ambiguous.

I'll rename the flag to keyReplacesText_ and the query to KeyReplacesText(). I'll rename UserTakeText to UserSelectWholeText, because what the user sees is the whole text selected again, ready for the next key to replace. I'll keep takenText_ as it is, since it really is the text the editor took. I'll reword the comments around LeaveCell, UserType and the peer's ShowEditorText to match. The peer's comment about the X primary selection still holds: the entry's own selection can't be trusted, so the grid's flag decides.

While I'm in here, the same three lines appear in SetCell, LeaveCell, UserEditText and UserUndoEdit: set the cell at Offset(col, row), record lastChangedRow_, and call Changed(Change::Cell). I'll put them in a private inline StoreCell(col, row, text). It doesn't call CheckIndex, because its callers have already checked the index or bounded col_ and row_. Keeping it inline matches the note that every buffer byte passes through this path. SetCell still calls ReloadEditorText afterwards when the selected cell is written, so a program write still replaces an unfinished edit.

The ExtendedSelect member looks like a leftover. Before I drop it I still need to check that nothing in the project reads it, such as form loading or a peer. Nothing in the grid's own code uses it.

This is a pure rename and refactor, so no behaviour should move. Every caller has to follow the new names: the GTK button-press handler and ShowEditorText/UpdateEditorLook, and the cursor test. In the test, the table-driven test should be renamed to describe a key replacing a whole text and editing an edited one. Its step field and its assertion should use KeyReplacesText(), and the existing sequence should stay the same. That sequence includes: select a cell, type, place the caret, type, press Escape, call UserPlaceCaret followed by UserSelectWholeText, then type again. Each step checks EditorText(), Cell(3, 0) and the flag. That pins down that the renamed query tracks exactly what Taken() did, and that StoreCell still updates the cell on edit and undo.